The item-analysis input should be built from a process run's recorded results alone, not from the live run state. Today the builder takes a Context as well as the results. It copies the run, re-runs key preparation on the copy under a silent UI, and reads significance letters off the run object, which ordering may already have changed. This means the analysis cannot be made from stored results, redoes work the run has already done, and ties export and tests to a Context. I want the item analysis, and the exports that use it, to need only the outcome of processing.

Right now itemAnalysisInputFromRun takes a Context and a RunResults, but it barely uses the results. It copies ctx.run into `prepared` and builds a scratch Context around a QuietUi. It calls prepareKey on that copy so it can get student lines back in answer-file order, because ordering has since reshuffled the run's own. It then reads the scoring mode, last column, stage mask, version keys, student count and student lines from that copy. It recomputes the critical r values and reparses the grade key from options. For the discrimination path it takes significance letters from run.significanceClasses. Only the title and drop table come from results. A second key preparation is wasteful. It also makes the function depend on the whole live run, so the report and the analysis can disagree if anything ran in between.

RunResults already carries most of this: scoringMode, studentCount, lastColumn, versionKeys, criticalR, gradeKey, an options copy, and per-stage StageResults with a mask and items. Two things are missing. One is the student lines as key preparation left them, in answer-file order. The other is the version count. So I add `students` (element 0 unused, like versionKeys) and `versionCount` to RunResults. In analyseStages, next to where criticalR and gradeKey are filled, I set them from run.studentLines and run.versionCount. That spot seems to run right after stage 0's key preparation and before ordering, but I should check that studentLines are still in answer-file order there. The demo test's check that the first student's ID is "571872396" will catch it if they are not.

The function becomes itemAnalysisInputFrom(const RunResults&). The stage-0 mask comes from results.stages[0].mask, and options from results.options. Student lines come through lineOr(results.students, i), copied by value, since lineOr may return a temporary for out-of-range indices. criticalR and gradeKey are taken as they are stored. I prefer this to keeping a Context parameter and reading only some fields from it. The point is that exports and tests can build the analysis from a ProcessOutcome alone. For the same reason exportProcessRun can drop its Context argument and the core/context.h include. Its callers and its definition must change too.

The significance letters need care. Instead of the run's string, I rebuild them from stages[0].items. The string starts as in.itemCount blanks, and item i writes its letter at position i−1, but only when the item has included == 1. The loop is bounded by in.itemCount and by items.size(), so a short items vector leaves trailing blanks rather than reading past the end. Excluded items keep a blank, which matches what the report's class string would hold for them. I should check that ItemStatistics::letter is blank for negative r, as the demo test assumes.

Version selection keeps its guard. The last character minus 65 counts only when versionCount > 1, the line is non-empty, and the result is in range. Otherwise the student gets version 0.

The demo agreement test should now run processCommand and feed outcome.results to the builder. It should compare r_it, number right and letter against stage0.items, and reliability, mean and sd against stage0's test and scores. A ProcessCommand test should pin down that results keep the title, student count, stage 0 numbers and messages. The test helpers that shell out can share one command-output helper.